When memory runs out in the middle of a command, the program can end and take the user's unsaved work with it. Even where the failure could be caught, the undo history can be left half-updated: some arrays of its internal copy of the model follow the change and others do not, or an undo counts as done when nothing was restored. Later undos then rebuild a model that never existed. Running out of memory should produce a plain message. The model and its history should stay consistent, so undo still returns exactly to earlier states.

Commit records each array's window against the shadow copy, then calls Follow for x, y, z, sel, from, to and face in turn. Each Follow reserves its own growth, half again the capacity or what the patch needs, and then splices. If the reserve for z throws bad_alloc, x and y have already followed the live model and the rest have not. The shadow stops matching any real model, and every later diff is taken against a mix. Undo has a similar ordering problem: it decrements m_position before Apply. If Apply throws, the position has already moved back and the model has not, so the history's sense of where it stands is wrong.

I'll split the reservation out of Follow into its own step and run it for all seven arrays before any Follow. Any allocation failure then happens while the shadow is untouched. Once capacity is there, the splices should not need to reallocate, so the following part should not fail halfway. That holds as long as Splice works within the reserved capacity, which I should confirm. I prefer this to rolling back arrays that already followed, because a rollback needs its own memory in the same low-memory state. For Undo I'll apply the step first and decrement only afterwards. Redo probably needs the same check. I also need to look at whether Apply itself reserves everything before writing into the model.

The callers need to catch bad_alloc. CommitStep should keep the change, report that it has no undo step of its own, and set the modified flag, since the next step that is kept folds this change in. Undo and redo should report and leave everything as it was, and command routing should report rather than terminate. The test should run a large Copy under a tightened address-space limit in a forked child, across a range of limits. It should see all three outcomes: a refused Copy, a Copy with its step, and a Copy without one. In each case where the Copy is done, one undo must bring back the original vertices exactly.